The chunk verifier decodes every instruction and checks block structure and constant references, but it never checks registers. A register operand past the end of its function or loop body, an upvalue access reaching more enclosing bodies than are open, a function whose parameter count exceeds its register count, or a LoopFor whose third operand is not r0 all pass as valid bytecode. The verifier should reject each of these with a message naming the instruction. Separately, result verification should stop reporting "chunk missing" when error reporting is off and a lexer or parser failure drops the chunk.

Right now `verify_chunk` reads each instruction's fixed operands and list elements into `operands`, then checks the opcode and constants, and runs a `blocks` stack for structure. The decoder knows each operand's kind while it reads it: the `kind` character for fixed operands, and 'L' versus the rest for list elements. That knowledge is thrown away once the value is pushed. So a later pass cannot tell a register from a plain parameter, which is why no register is ever checked. I'll keep a parallel `kinds` string on `Instruction`, one character per operand. Fixed operands store their kind as is. List elements store 'R' for 'L' lists and 'P' otherwise, matching how they are read.

For the check itself, I need a stack of register counts for the open windows, meaning function and loop bodies. I'll keep it as a separate `windows` vector and not extend `Block`. Blocks also hold If/Else frames, which don't open windows, and a plain stack of counts is easier to index by upvalue distance. The count sits at operand 2 for a func opener and operand 0 for a loop opener. Every 'R' operand is compared against the innermost count. The comparison is inclusive: a register equal to the count passes, and only a larger one is rejected. Outside any window the limit is 0.

The opener's own operands must be checked before its window is pushed, because the registers it names, other than its counts, belong to the enclosing body. Running the register loop first and pushing afterwards handles that. LoopEnd and FuncEnd pop. I guard the pop with a non-empty test so a stray end does not underflow. That case is left for the block-structure check that follows, which is where mismatched ends are reported.

Upvalues need care. For GetUpvalue and SetUpvalue, operand 1 is a distance and operand 2 a register in the window that many levels out. The distance must be at least 1 and smaller than the number of open windows, and then the limit comes from `windows[size-1-distance]`. I'm adding opcode numbers for GetUpvalue, SetUpvalue and LoopFor to `op` and reflowing that list. I still need to check that operand 2 is really declared as a register kind in `kOpcodes` for both upvalue opcodes. A register count below zero is rejected. The parameter count, operand 1 of a func opener, must be between 0 and the register count. LoopFor's third operand must be 0; my reading is that the loop body fixes that slot, so anything else is malformed.

In `verify_result` the existing rule pairs "chunk present" with "no error kept". When `report_errors` is off, a lexer or parser failure drops the chunk but keeps no record, so the rule wrongly reports "chunk missing". I'll relax it only in that case: a missing chunk with no error is accepted when errors are off, and a present chunk alongside a kept error is still rejected. The comment will say that `check_compilation` confirms such a failure separately. I should look at it to make sure it really does, or this loosening hides real gaps.

Tests should cover several cases. A register one past the window count must fail, and one equal to it must pass. An opener's operands must be measured against the outer window. Upvalue distance 0 and distance equal to the open-window count must fail, and distance 1 must read the enclosing window's count. The parameter count must be checked both above the register count and below zero, and a negative register count must fail. A LoopFor with a nonzero third operand must fail. Finally, a syntax error compiled with errors off must no longer produce the "chunk missing" complaint.